Reading a very long JSON string grows one buffer by doubling. Each step copies everything read so far into a room twice as large while the old room is still held, so peak memory runs well above the string's own size. A caller that wants the result in its own string then copies it again. Long strings should be read without those copies and stay within the string cap. Callers should also be able to take a string directly into their own buffer, together with its memory charge.

Today `GrowText` grows the room of a string that is not yet finished. It first adds the 128-unit `kCharBufferGrowUnits`, then doubles, up to `kMaxStringUnits`. It charges `FCharBufferHold` or `FStringValueHold` for the larger of the new room and the current capacity. For a large string, each doubling keeps the old contents and the new room alive together. Reserving the room up front isn't possible because the length is unknown until the closing quote. So once `Text` reaches a piece's size (`kLongValuePieceBytes` in code units), I'll move it into a list of pieces and start a fresh, empty piece with `Count` back at 0. At the closing quote the pieces are joined once. The cap check must now count the pieces' units plus the current room. The charge covers the pieces, the current capacity and the new piece. Both call sites in `ReadStringBody`, the plain run and the escape, must pass `Count` by reference, because indexing restarts in the new piece. A small helper will pick the right hold, replacing the inline choice of hold.

I'll also add `ReadString(Text, Hold)`. It hands a long string over together with its charge instead of copying it, so `GetStringValue()` no longer matches afterwards. The row buffer probably wants the same piece-wise treatment. Tests should cover a string longer than two pieces, with an escape every 1,000 characters, so that both plain runs and escapes meet a piece boundary. Both read paths should be checked, for a long string and a short one.